When the disk is full, opening a shared database fails, but SQLite has already created the "-shm" side file and leaves it behind as an unsized stub. It stays next to the database after the error, and a later open, once space is back, has to deal with a broken side file. A failed open should leave no "-shm" or "-wal" behind, so the next open simply works. Side files that a live connection is using, including one in the same process, must never be removed, and that connection must keep working.

Today a failed open does not tidy up after itself. SQLite in WAL mode creates the "-shm" file first and then grows it. When the grow fails, the open throws, but the empty or short file is already on disk. Nothing removes it, so the database folder is left with a side file that describes no real state. The fix belongs in the open path: when the open fails, remove the "-wal" and "-shm" files, but only when nobody is using them. The project probably needs a small datastore helper for that, placed next to the schema code, which the test can also call directly.

The hard part is deciding "nobody is using them". Deleting a "-shm" that a live connection has mapped would break that connection. Checking SQLite's file locks from outside is probably not enough either, because POSIX advisory locks belong to the process. A second handle in the same process would not see the first connection's locks as foreign. So the helper has to take this process's own open connections into account as well as other processes. The test must cover the same-process case on purpose, because that is the one most likely to go wrong.

To make the disk look full without root rights or a loop mount, I lower RLIMIT_FSIZE for the test process to 4096 bytes. Going over that limit sends SIGXFSZ, which kills the process by default. So the guard ignores the signal while the limit is in force, which makes the write fail with an error that SQLite reports. A small RAII class saves the old limit and the old handler and puts both back in its destructor, so the rest of the test runs with normal limits. The database is created before the limit is set. The test first checks that creating it leaves no "-shm", so any stub found later must come from the failing open.

The test then pins down the outcome. Under the limit, opening must throw. After the guard is released, neither "-shm" nor "-wal" may exist, and a fresh open must succeed and find the ITask table. While that reader is open, its "-shm" exists. Calling the cleanup helper directly must leave it in place. The reader must still be able to insert a row into Users, and a second connection must count exactly one such row.

One thing I still need to check is where the helper is called on failure. It should run after SQLite has closed the failed handle, so that the failed handle does not count as a user of its own stub. I also need to make sure it never throws over the original open error.